The category editor's commit-on-focus-loss delay runs on a real timer, so its tests have to sleep through wall-clock waits and then poll until something happens. That makes them slow and open to timing flakiness. The delay should be driven by the project's controllable timer source, so tests can step time exactly, for example to just before and just at the deadline. Users should see no change, and the delay should stop being part of the editor's public interface.

Today the editor owns a `QTimer m_focusLossTimer`. It is set up as single-shot with `kFocusLossCommitMs` in the constructor, and its timeout commits the input text while `m_editing` holds. `commitValue` and `endEditing` stop it, and the `FocusOut` branch of `eventFilter` starts it. Because the timer is a real `QTimer`, the tests use `QTest::qWait` and `QTRY_COMPARE`, and they need the constant to be public.

I will take a one-shot from `core::TimerSource::current().create(this, ...)` in the constructor and hold it as a `std::unique_ptr<core::OneShotTimer>`. The interval moves to `start(kFocusLossCommitMs)` at the `FocusOut` site, and the two `stop()` calls become pointer calls. Notifications and the Upload page are moving to the same source, so this keeps the codebase consistent. I am not adding a constructor that takes a source, as Notifications does. Nothing passes one in, and tests can install a `ManualTimers` through a `TimerSource::Scope` before building the widget. That ordering matters: the timer is fixed at construction, so the fixture must declare the scope before the window. I will note this on the member. The timer is created first in the constructor so it exists before any event filter can fire. Once the tests stop reading `kFocusLossCommitMs`, it can become private, and the header can drop `<QTimer>`.

The tests should pin the exact boundary. At 199 ms nothing is committed and editing is still on; 1 ms later exactly one update lands and editing ends. For the no-double-commit cases (commit, escape/cancel, bulk dialog), I will process events so the focus-out is delivered, then advance well past the delay and check that no extra update occurs.